When the main editor window sits on a monitor with a display scale other than 100 %, or is moved to one, the skin itself is drawn at that scale. The window's own controls are not: the drawing canvas, the brush and transparent colour wells, the preview and the size strip keep their 96‑dpi positions and sizes. They end up misplaced against the artwork, and the strip's rows stay small. These controls should follow the skin's scale. The canvas should zoom to fill its larger area, the strip's rows and text should grow, and clicking a row should still select the right size.

The skin dialog base is gaining scale awareness. It reads the window's dpi through an overridable WindowDpi, sets the context's scale from ScaleForDpi, and lays out its screens and controls from the parsed description, which is now kept. It also turns off the platform's own dialog rescaling with SetDialogDpiChangeBehavior, so nothing moves the main dialog's hand-made children on a dpi change. The main dialog places the canvas, the two colour wells, the preview and the size strip itself, so it has to place them again from the skin's scaled rectangles whenever the scale changes, both when it opens and on WM_DPICHANGED.

I could let the platform scale those children, but the base class now disables that on purpose, and its rounding would probably not match skin::ScaleRect. The skin's own controls use that rounding, so the main dialog's children should be scaled through the same geometry helpers. That keeps them lined up with the artwork to the pixel.

The size strip needs more than a new rectangle. Its row height and thumbnail box were fixed, and its font was the stock dialog font. It now has a SetScale that builds a font whose height is the platform's 96‑dpi dialog font height of -11, scaled, and a ThumbnailBox computed per scale. Hit testing has to use the scaled row height as well, or clicks would land on the wrong size. The canvas should refit its zoom after it is resized. A rebuild must not lose state such as the latched tool.

The test opens a three-size icon at the test display's 100 %, so the scale is 100. It records the five controls' rectangles and sends WM_DPICHANGED with 144 dpi. Each control should then sit exactly at ScaleRect of its old place at 150. The canvas zoom should be larger than the fitted one, and TOOL_PEN should still be latched. The strip's RowHeight should be 42. A click at y = 3 + 42 + 21, the middle of the second row, should select the 32‑pixel image, which confirms that hit testing uses the scaled rows.